When a player tabs to a button in the main window and presses Enter, the key does not press that button. It goes to the general keyboard handler, which plays a card or triggers the default control instead. Enter on a focused button should press that button, just as Space does. Keyboard-only play depends on focus being respected.

Right now `Billentyuk::billentyu` treats Enter and Space alike. It ignores auto-repeat, works out `enter_celja` from the game state and the selection, and acts on that. It never checks which widget has focus. Space on a focused button is probably handled by Qt before it reaches here. Enter has no such default on a plain button, so it falls through to the default action. A player who tabs to "Passz" and presses Enter gets "Licitálás" instead. I will check the focus widget first. If it is a visible `QAbstractButton`, I call `click()` and consume the key. Using `click()` rather than calling the handler directly means the button's own connected slots and enabled state decide what happens. This branch runs only for Enter, and only after the auto-repeat check, so one held key still presses the button just once.

The test should focus `Button2` ("Passz") during human bidding and press Return. Pass is refused before a bid, so the phase must stay `F_LICIT_EMBER`. Focus then returns to `Tabla`, and Return must still open the bidding as before.